If a pause is requested just as an MP3 track reaches its end, the decoder channel stays held. The player finishes the track and the playback starts the next one, but that track is silent and its position does not move, because the mixer keeps the decoder channel paused. A pause that lost the race with the end of a track should not carry over and mute what comes next. The next track should be heard and its position should advance normally.

The MP3 module reports pause state to the mixer through the hold callback passed to SetMp3ModuleOutput, which calls SetPaused on the decoder channel. The neighbouring test shows that Stop releases that hold. A pause can also arrive late, after the module has closed its input but before it has closed itself. In that window it still sets the hold. The track then ends on its own, and nothing I can point to clears the hold. When the playback calls Start for the next file, the decoder keeps filling the ring, but the mixer holds the channel paused. Nothing is heard, and GetPosition, which probably follows the frames actually mixed, stays put.

I would rather not drop or undo the pause at the end of the track. The player did take a pause, and the channel being paused right after the end is a fair reflection of that. The clean place to fix this is the start of a new track. A fresh Start means the user wants to hear this file, so the module should release the decoder hold when it begins a track, whatever an earlier track left behind. I still need to check whether other paths to a new track, such as an explicit Play after Stop, already do this, so that releasing twice is harmless.

The test reproduces the race by wrapping OnInputClose and calling Pause once from inside it, using std::exchange so later closes are left alone. It first asserts that the channel is paused after PlayToEnd, so that state is pinned down. It then calls Start again and waits until the ring holds 4096 frames. Finally it mixes 4096 frames and expects the position to equal 4096 * 1000 / AudioRing::kRate, which proves the new track is actually heard.